Opening a campaign twice in a row rewrites the pilot roster file even though nothing in it changed. When a squadron holds pilots of equal standing, sorting an already sorted roster shuffles them among themselves. That churns the file and reorders pilots for no reason. The sort should leave a roster that is already in order exactly as it is, in off-line, co-op and dogfight modes alike. A pilot whose standing has really changed must still move to his proper place. Separately, reloading the roster straight after saving it within a pass should not need to reread and reparse the saved file. The result must still match a fresh read exactly.

Today `ExchangeOrder` for a squadron collects each slot's rank, kills and marker. It then runs the exchange pass with a rule it picks inline: marker in co-op, seniority then marker in a dogfight, seniority otherwise. The sort then puts every squadron in that order and adds it to the save. An exchange pass has no notion of "already in order". Given pilots whose compared fields are equal, it can still swap them, so a second sort of a sorted roster produces a different file. The fixture's squadron 2 has exactly such pilots, and that is what I want a test to catch.

I could try to make the exchange pass itself stable, but that would change the order it produces for rosters that really are out of order. Players and saved files already depend on that order. Instead I'll keep the pass and check its result. If the new order only moves pilots among slots whose occupants have the same standing under the active rule, the squadron already stands in order and nothing should move. That needs the rule chosen in one place, so I'll pull the inline choice into `RuleOf` and reuse it. It also needs a comparison that follows the rule: co-op compares only the marker, the default compares rank and kills, and dogfight compares both.

Squadron 0 is special because the player's placement runs after the exchange pass and can move pilots too. There I'll keep a copy of the squadron as the sort found it. If the player's slot ended up unchanged and every slot holds a pilot of the same standing as before, the old pilots go back. If the player moved, or any standing differs, the sorted result stands.

The test opens the campaign in each mode and sorts and saves. It asserts that the file differs from the fixture, which proves the first sort did something. It then loads and sorts again and demands a byte-identical file. After that it changes one pilot's standing and sorts once more. Off-line and in a dogfight, the last pilot of squadron 2 gets rank 9 and 998 kills and must lead the squadron. In co-op, the first pilot gets marker "d" and must go last. This proves the shortcut does not freeze a roster that really needs reordering.

The second concern is a load right after a save held back inside a write-behind pass. Reusing the held-back state is only correct if it equals what reading the saved file would give. A name with a trailing blank is trimmed by a read. A town containing '#' is mended. A pilot renamed in memory after the save must come back under the saved name, not the later one. So the load can trust the held text only for pilots whose lines read back unchanged. The companion check on pilot lines probably decides that, and it gets its own randomized test elsewhere.

For the roster test, I'll run the same scenario twice, once inside a pass and once with writes going straight out. I'll require every slot of the three fixture squadrons to compare equal between the two runs. I'll also require the file read report to be whole and clean. For the specific pilot, the trimmed name must be "Tom Ames", "Renamed Later" must never survive, and no '#' may remain in the town.